The game/framework directory is one flat pile of headers for flags, interface, movies, rooms, sound and the main game loop, so it is hard to see what belongs together. Group these headers by area and keep every room file building against the new locations.

This room file pulls in six framework headers straight from game/framework: flags.h, intrface.h, main_game.h, movie.h, room_kit.h and step_script.h. The framework headers are being sorted into subdirectories by concern. Story state goes under story, the interface and inventory under interface, the game loop under game, movies under movie, and room machinery such as room_kit, step_script, room_registry and game_over under rooms. Once that happens, the old flat paths no longer resolve. The only edit here is to point each include at its new home. No code or behaviour changes.

I considered leaving forwarding headers at the old paths, but that keeps the flat layout alive and hides which files still use it. Updating every includer directly is cleaner. The other room files need the same edit, and some of their headers stay where they are for now, such as desk_computer.h. Nothing new needs a test. The check is that the whole project compiles with no include left pointing at a removed flat path.